When a level analysis goes on to search placements larger than the minimal ones, it keeps every win it meets, so memory grows without limit on levels with a large stock. The placements kept should stay within keepPlacements. Past that, the spare placements should be reported as unsearched, not as a stopped search, and the minimal results should be unchanged.

In analyseLevel, once all minimal placements are known, the loop over larger sizes builds a Collector for each size. Its win() pushes every placement into wins and never says stop. keepPlacements therefore bounds nothing in that phase. I will give Collector a room, which is keepPlacements minus known.size(), clamped to zero when known already fills it. When win() finds wins full, it sets a full flag and returns true. After the search, analyseLevel returns out at once. sparesSearched stays false and stopped is not set. This differs from a poll or cancel, so a caller can tell "too many to keep" apart from "interrupted".

The test should take a level where spare placements exist (fresh > 0) and set keepPlacements to exactly minimal.size(), leaving no room. Then sparesSearched must be false and stopped false. placements must equal those of the unrestricted run, which shows the minimal phase is untouched.